The packer window shows a test read from a source file, but it cannot edit one. A bank.json folder's title and switches are shown read-only. There is no way to start a test from nothing, to add, copy, remove or reorder questions, or to type a question's text and answers and choose the right one. Nothing can be undone. Closing or opening another file throws away work without asking. A written program cannot be opened back for changes.

Teachers need to build and fix tests in the window itself, save them as Moodle XML, and never lose unsaved work by accident.

Today the window reads a source and shows it. A bank.json folder's title field is read-only and its four switch check boxes are disabled. A label, ownSettings, always explains that the folder carries its own settings. The window itself changes nothing, so it never needs to ask about unsaved work, and reload() simply reads the source again.

What is missing is editing. The project already has an EditorSession with a TestEditor and an undo stack, plus a QuestionForm. The natural route is to let the window drive that session rather than write a second model inside the widget. Every change then goes through the editor: list moves, duplicates, removals, text typed in the form, the right answer chosen, title and switches. Undo and redo come for free, and the window's modified mark follows the stack.

The alternative the code suggests is to keep the QTreeWidget's own internal drag-and-drop move. I don't want that, because the list and the editor would then both reorder and drift apart. Instead the list only asks for a move through a signal, and the editor's move is the only one. The list rebuilds from the editor afterwards. The drop must end with IgnoreAction so Qt does not also move the row. Dropping onto another row puts the dragged row where the target was. A downward drop therefore lands one less than the target index, so dropping row 0 on row 2 asks for (0,1). A drop onto the row itself asks for nothing.

The window needs more answers from the teacher, added to PackerChoices so tests can script them. These cover unsaved changes (save, discard, cancel), where to save the XML along with what the new file will leave out of the source, whether to recover a crashed session, and which picture to open. A recovery folder is also needed so tests do not touch the user's data. closeEvent, newTest and open must all ask first, and Cancel must leave both window and test untouched. Opening a written program should work too: openProgram marks the test as coming from a program, and the session takes it without a source. The application entry point should call offerRecovery after the window shows. The folder settings label should now appear only when a switch value does not fit a check box.

Edge cases follow from this. A new question with no right answer is a problem straight away, so "write" is disabled until the problem is undone. The question count has to warn while the test has fewer than 3 questions and show the limit of 28. A duplicate has no source line, so it shows "—" in the list. Removing the chosen row chooses the one that took its place.

The tests should pin all of this down. A folder's switches must be enabled and must change the written program. The tab order must reach every new control, and each must have an accessible name. A test built from nothing must save and write the right answers 4, 6, 8. List moves by button, Alt+Down and drag, then copy and delete, must each undo with Ctrl+Z and redo with Ctrl+Shift+Z. Unsaved prompts must fire for close, new and open, and Cancel must keep the edits. A written program must reopen with 3 questions and its title. Finally, QuestionList's drop must be checked on its own.